When one of the poker table tests fails on a text check, such as the credit and bonus captions, the name box contents or the record name, Google Test does not print the two strings in readable form. The failure message shows an opaque object dump, so a broken caption can't be diagnosed from the log. The parameterised lit-row tests have the same problem: each case is reported as raw bytes instead of the hand it tests. Failure output should show the actual and expected text, and each lit-row case should be identified by its hand.

Several assertions in the table tests compare a QString directly against a string literal, for example caption("nome") against "ABCDEFGH", box->text() against "abcdefgh", box->selectedText(), and the concatenated caption("crd") + " " + caption("xxx"). These compile because QString compares with a C string, and they pass or fail correctly. But Google Test has no printer for QString, so on failure it falls back to dumping the object's bytes, and the message tells me nothing about what the caption held. LitRowCase has the same issue: it is a plain struct of a HandCode and a const char* hand, and without a printer each parameter is reported as a byte dump.

For the string checks, the simplest fix is to call toStdString() on the QString side, wrapping the concatenations in parentheses first, so both operands print as readable text. Another option is a global PrintTo overload for QString. That would cover every assertion at once, but it has to sit somewhere Google Test's lookup finds it, and it would affect the whole test binary. Converting at each call site is explicit and doesn't depend on lookup rules. Results stay the same: the texts here are plain ASCII letters, digits and spaces, so the conversion doesn't change what passes.

For LitRowCase I'll add a friend PrintTo inside the struct so argument-dependent lookup finds it, and have it write c.hand. The hand string is the readable part. HandCode is probably an enum and would print as a bare number. The fileBytes() comparisons against TempWorkingDir::scrambled don't need this: they are byte data, and I leave them as they are. Other files that compare QString in EXPECT_EQ probably deserve the same treatment, so they still need a look. Nothing new needs testing. The check is that the suite still passes and that a deliberately broken expectation now prints legible text.